When provenance tracking is on and the run uses the AVERAGE method, the source recorded for each cell is unreliable. An averaged value usually comes from several records, so it often matches no single set's records, and the reported set is then arbitrary. I want each cell with a value to name the one set that holds the highest priority among the sets present. If more than one set shares that top priority, the cell should carry the existing "combined" source code. NODATA cells and the other methods should behave as they do now.

Today computeCell sets s.source[k] for every cell that has a value by calling winningSet with w.values, w.setRuns, the settings and the final value v. That search suits the methods where the value comes from specific records. Under AVERAGE, v is a blend of the records, so matching it back to one set means little. The meaningful answer is the set with the highest priority present, or "combined" when several sets share that priority.

Rather than scan the value list again afterwards, I will track the top priority inside the tag lambda in GETINFORMATION, as each set's records arrive. Worker gains topPriority, topSet and atTop. When a set adds records, I read the priority of its first record, w.values[before].priority. If no set has been counted yet, or that priority is higher than the current top, the set becomes topSet and atTop becomes 1. If it equals the top, atTop goes up by one. This probably assumes that all records within one set share a priority, which I should confirm. atTop must be reset to zero for each cell, next to setRuns.clear(). Since AVERAGE no longer needs setRuns, I will fill them only when the method is something else. The reached counter keeps counting as before.

In computeCell, a value equal to nodata still gets kSourceNodata. Under AVERAGE, atTop == 1 gives topSet and anything else gives kSourceCombined, both passed through codeOf. Tests should check three cases. Two sets with different priorities should report the higher one. Two sets tied at the top should report combined. Under any non-AVERAGE method the result should be unchanged.